The server's set-up and teardown paths need firmer guarantees and tests. A `Server` returned by `init` is usually moved before `run` is called. If the listener then cannot bind, for example because the address is already in use, the run has to report `AddressInUse`. It also has to leave no ring descriptor behind, and the trie map must be released exactly once across the scopes of both server values. Today each early return shuts the ring down by hand. The server's move behaviour around the map is not pinned down either, so a leak or a double release could slip in unnoticed.

The listening socket is deliberately never closed, and that should be documented and tested. A failed ring must not close it.

Right now `Server::run` creates the loop, then the listening `TCPStream`, then binds and listens. Each failure branch after the loop is made calls `loop->deinit()` before it propagates the error, and the success path does the same after `loop->run`. `Server::init` fills a plain `Server` and returns it by value. Nothing stops a later move from leaving `tries` in both the source and the destination. If the teardown releases the map, the second scope probably releases it again.

I want ownership to do the work. Loops already close their ring when the loop that holds it goes out of scope, and a moved-from loop closes nothing. So I move the set-up into a helper in `run`'s frame. In that helper the `Listener` is declared before the `Loop`, so on every path the ring goes down first while the completions it points into still exist. `Listener` gets an `open` that does socket, bind and listen, and it can be neither copied nor moved. `Server` gets a move constructor that exchanges `tries`, `liveConnections` and `listener` with null, so only one value still owns the map.

`releaseDroppedConnections` stays on the error path. After a set-up failure, no connection is linked, so calling it is harmless. This keeps the per-branch `deinit` calls out of the code, and I prefer that to adding more of them.

The new test pins the failed-bind case. It occupies a loopback port by binding a socket to port 0, listening on it and reading the port back with `getsockname`. It counts the entries in /proc/self/fd, then inits, moves and runs a server inside a scope and expects `AddressInUse`. After the scope, the descriptor count must be exactly one higher: the ring is closed, and only the socket that failed to bind stays open, as the listening socket always does. The allocator must show one attempt and be clean. The existing failed-ring test also gains a check that the port is still listening after the loop has failed.